The wizard's user-facing messages are fixed English strings and cannot be translated. This covers the start-number refusal, the "not available in this version" notice with the report's name inside it, the message captions, and the date words. The wizard should show these texts in the user's language, and English output should stay exactly as it is today. That keeps non-English users from getting a half-translated program.

Today the refusal text is an inline constexpr string_view, kStartNumberBelowOne, and its caption "Error" is a literal. The dispatcher builds the "not available" notice by copying info->caption, erasing the '&' accelerator mark, and concatenating English pieces around it. None of this can go through translation. A constexpr constant cannot hold a translated string, because the language is chosen at runtime. So the message becomes a function, startNumberBelowOne(), that returns the translated text. The notice becomes a translated template with %1 filled from a new reportName(kind), which gives a name that translators can render properly rather than one derived from the caption. Captions like "Error", "Fonts" and "Notice" also go through TW_TR. The GUI side probably needs to map translated captions back to icons.

The risk is that reportName drifts from the captions in English, which would change titles and messages silently. In this test file I add a check over every entry in allReports(): the caption with '&' erased must equal reportName(kind). Because the comparison is exact, any divergence fails. The existing start-field test has to call startNumberBelowOne() in place of the removed constant, and the new check needs a <string> include for std::erase.